The settings store interface can now write several keys of one section in a single all-or-nothing call, and it can tell its user that values stored elsewhere have become readable. Our in-memory test fake supports neither. So code that saves related keys together, or reacts to a reload, cannot be tested against it. The fake should behave like the real store in both respects, and let tests see which writes went together.

Today the fake's `writeValue` builds the "section/key" id itself. It refuses the write when that id is in `failWrites` or `failAllWrites` is set. Otherwise it appends to `writes` and updates `values`. I am adding a batch override, `writeValues(section, keyTexts)`. It checks every key against the failure rules before touching anything, and only then records all of them, so one failing key leaves nothing stored. That matches what the real store's comment promises for its batch write. I am not copying the failure logic into both methods. Instead I make `writeValue` a batch of one, so single writes and batches fail under the same rules. Each successful call also appends its ids to a new `batches` list. Tests can then assert how writes were grouped, and a failed call leaves no trace there. An empty batch still succeeds and records an empty entry. A key that appears twice is recorded twice, and the later text wins in `values`.

For reloads I add `reload()`, which calls `reloaded()`. That is probably the base class hook that runs the installed reload handler; I still need to check its name and access. I also need the `QStringList` include. Tests should pin down three things: a partly failing batch stores nothing, successful batches keep their order and grouping, and `reload()` makes the consumer read values again.